In the Add Directory dialog, ticking "sub-folders" while no start folder is entered sets off a search of the whole file system from the root. The tick alone should search and list nothing until a folder is named. Only that combination should change.

Today Button1Click clears lbFiles, sets the title to kSearching and runs TreeScanner1 from filelist::searchFolderFor on whatever deStart holds. An empty text resolves to the root, going by the test's expectation of "/". Without sub-folders that is a cheap look at one folder. With cbSubFolders checked, the same empty text walks every directory on the machine. I don't want to change what searchFolderFor does with an empty string, because the single-folder root listing is existing behaviour that the test keeps. So I read the text once and skip the scan inside the loop when it is empty and sub-folders are on. Using continue leaves searchAgain_ handling intact, and the title still returns to kCaption after the loop.

The test should check several things. Ticking all types with an empty folder still scans "/" once. Ticking sub-folders adds no scan, leaves the list empty and leaves the title "Add Directory". Naming a folder lists its files, and clearing the text again empties the list without starting a scan.